Right now the game forgets each course as soon as its result screen closes, so players have no record of their past courses. Every course played should be kept on disk, both finished and ones left with Escape, and it must not slow startup or the result screen. The program should also answer report or practice requests given on the command line without opening a window or starting sound, so it can be used from scripts and terminals.

Today main ignores its file-size-limit signal and then builds a QApplication straight away, with its window icon, fonts and audio session. It locates GameFiles from ProgramFolder and hands Globals, files and audio to MenuScreen. Nothing in this path keeps a played course. PlayScreen now exposes a keepRun callback in its Services, and HistoryStore opens its SQLite file lazily. So main can own a HistoryStore on files.history() and a RunWriter over it. It passes a lambda that forwards each RunRecord to the writer, moves the services into MenuScreen, and presumably MenuScreen passes them on to each PlayScreen. I keep the writer in main instead of writing from PlayScreen because the callback must return at once. The writer works on its own thread, so the result screen does not wait on disk, and it should drain its queue before main returns. Constructing the store does not touch the file, so startup cost stays the same.

For the command line I collect argv from index 1 as local-8-bit strings. If CommandLine::isCommand accepts them, I build only a QCoreApplication, set the application name so the data paths match, and return CommandLine::run's exit code with the same located files. This check has to come after ignoreFileSizeLimitSignal and before any GUI object exists. Tests should pin that a command makes no QApplication, and that normal arguments still reach the menu. They should also pin that a finished course and an escaped one each reach keepRun exactly once.